When a patient or attendant cannot be read or saved, the person editor only learns that the operation failed. The reason the database gave is written to the log and then lost, so the user is told nothing useful about what went wrong. The study search already shows the database's own words in its failure message. Reading, inserting and updating patients and attendants should hand back that reason too, so the editor can show it. A record that is simply absent is a different case and should not be presented as a database complaint.

Today the person writes go through two helpers. `RunWrite` executes the statement, catches `CDBException`, logs a warning with the statement and `e.m_strError`, and returns `e.m_nRetCode`. `InsertOrKeep` logs the same way, then appends a `PendingRecord` so the insert can be retried on the next start. `UpdatePatient` and `UpdateOperator` reduce the result to 1 or 0. `InsertPatient` and `InsertOperator` return the driver code. `GetPatientData2` returns FALSE when `OpenWithViewFallback` fails. In every case the caller gets a number or a BOOL, and the database's text stops at the log.

That is the whole problem. The editor can only say "could not be saved" or "could not be read" because the message never reaches it. One option is to rethrow instead of returning codes. That would break the contract callers rely on: a refused insert is kept in the pending file and its negative code comes back, and updates report 1 or 0. Another option is a "last error" member on the recordset. It would be stateful, would survive `Close()`, and could go stale between calls. An optional `QString* why` out-parameter that defaults to nullptr keeps every existing caller compiling and behaving the same. Only the callers that want the words ask for them.

`RunWrite` takes `why` as its last argument, after the `success` default, and fills it only inside the catch. `InsertOrKeep` is internal, so it can take `why` as a required parameter that may still be null. It sets the words right after logging and before the pending append, so the insert's refusal is what the caller sees whatever happens to the append afterwards. On success nothing is written to `why`. A caller should therefore start with an empty string and treat "empty" as "no words". Updates still collapse to 0 or 1, but the words now ride alongside.

For the read, I pass `why` through `OpenWithViewFallback` in the slot after the empty argument. I still need to look at that function's signature to confirm its fourth parameter is an out-pointer for the database's words. It is probably the one the study reads already use. The `IsEOF` branch returns FALSE without touching `why`. That is deliberate: no row is not something the database said. The editor then throws a separate "missing" exception for it and does not mistake the generic "could not be read" sentence for database words. `GetOperatorData` keeps its signature for now, so an attendant read failure will not carry words. Whether it needs the same treatment is worth a look.

Beyond this file, the header declarations get the new defaulted parameters and a note that the database's words go to `*why` when asked. On the editor side, `ThrowUnread` has to carry the words, and the editor's save and read paths have to pass a string in and build their message from it. That message should be put together the same way as the study search message, so both read alike.

Tests should pin down the following:
- A refused update returns 0 and leaves the exception text in `why`.
- A refused insert returns the driver's code, still writes the pending entry, and fills `why`.
- A successful write leaves `why` as it was.
- Passing nullptr works as before.
- `GetPatientData2` for a missing id returns FALSE with `why` still empty.